A compressed HTTP response body is inflated piece by piece with no limit on its size. A small gzip or zlib body can therefore expand to an enormous amount of memory before anything notices. Inflation should stop at the program's common inflation bound, or at a lower bound the caller sets, such as the in-memory response limit. The piece that would cross the bound should fail as it is inflated, not after the output already exists.

Right now uncompressBytes sizes its output buffer from the piece size and the ratio seen so far. It then loops, growing the buffer by outputGrowthStep until zlib leaves room free, so one piece can produce as much as the stream decides to emit. Nothing compares total_out with a limit. An in-memory body might be checked against maxResponseBytesInMemory_ only after the inflated bytes exist, which is too late. The gzip helper already has a fixed output cap, and I want every inflater in the program to share a single value, formats::kMostInflatedBytes.

I'll give the decompressor a per-instance bound that defaults to that constant and can be lowered with a setter before the first piece. I'll also add a flag that records that a piece failed for size, so HTTPRequest can tell this failure from a corrupt stream and report it the same way as a plain body that is too large. I'll cap the buffer so it never grows past the bound plus one byte, measured from total_out at the start of the piece. The one extra byte is what shows that the body would pass the bound. Checking only after inflation, or growing freely, would let a single call allocate far beyond the limit. The error keeps code 11 in the request library's domain, and its message names the bound. I'll also expose streamEnded. The room arithmetic depends on earlier output never exceeding the bound, and that holds because the earlier call would have failed.

The test should use a highly compressible body. Inflating exactly to its size, whole, must succeed. A bound one byte short must fail, whole or in 256-byte pieces, and a quarter-size bound must fail in pieces too. No piece and no running total may exceed the bound, and the failure must set the too-large flag.